The benchmark that compares the launcher's unpack-and-run against `bzip2 -dc` can give skewed results. The two sides may land on different processors, with different cache state and different competing load. Both should run under the same processor conditions so the comparison is fair.

Right now the benchmark builds the package and reports its entry count and sizes. It then runs the launcher and `bzip2 -dc` in turns against the same temporary folder and keeps the least time of each. Taking turns evens out a busy machine over time. It does nothing about the scheduler, though, which can place each child on whichever core it likes. One run may get a warm cache and an idle core while the other migrates or shares a core with other work, and that noise lands unevenly on the two sides.

I'll pin the benchmark process itself to a single CPU before any children are spawned. Children inherit the affinity mask, so both the launcher and bzip2 are confined to that CPU without changing how they are started. I'll use the CPU we're currently on from `sched_getcpu`, clamped to 0 if it returns -1. I'll ignore a failing `sched_setaffinity`; the benchmark still runs, just unpinned. This needs `<sched.h>`. A quick check is to confirm that the spawned children report the same single-CPU affinity.